When an explicit data folder passed to the game holds only part of the Duskveil game data, the error dialog only says "No Duskveil game data in:" plus the path. The user cannot tell that the data is damaged or which file is missing. The message should name the first missing file and how many more are missing.

Right now `locateGameData`, once the explicit data path fails both as a data folder and as a jar, shows the same ErrorOk dialog, "No Duskveil game data in:\n" plus the path. `hasAllResources` stops at the first absent resource, so nothing records what was actually missing. I am adding a sibling helper that walks `requiredResourceNames()` and collects every name that `fs_.exists` does not find. When the path is a folder, the dialog appends the first missing name and, if there are more, "(and N more)". I only add this when some files are present but not all. A folder with none of the required files is probably just the wrong folder, and listing one of its files would mislead the user.

The test sets up a full data folder with `addDataFolder`, then removes "new.png" and expects that single name. Next it also removes "1" and expects "1" named first with "(and 1 more)". So the text must follow the order of `requiredResourceNames()`, and the extra count must be exact.